tarnwick-bdf can check a BDF for damage, dedupe it and turn it into a compilation database. It cannot tell whether the records in it would actually compile where the analysis runs them. Today I only find a missing source, compiler or include file, or an argument lost to a parse failure, when the analysis itself breaks. I want a `verify` subcommand that answers this without changing the file. It should report each failed record and a summary by kind, optionally try a real syntax-only compile, and optionally write a JSON report. Its exit status should match the other subcommands.

The options parser knows three subcommands, check, dedupe and compdb. `subcommandNamed` maps their names and throws for anything else, with a message that lists the three. There is one visible `options_description` that holds every subcommand's options. Each option that belongs to a single subcommand is guarded by hand: `--dropDamaged` belongs to dedupe, and compdb's `--output` must not be empty. The help screen has a usage line and a paragraph for each subcommand, then a table of exit statuses.

Verify needs its own entry in all of these places. I add `Verify` to the `Subcommand` enum and give `BdfOptions` verify's fields. `jobs` defaults to 0, meaning as many as there are cores, and `timeoutSeconds` defaults to 300. `subcommandNamed` learns the name, and the error text now lists "check, dedupe, compdb or verify". The help text gets a usage line and a paragraph. That paragraph says what the quick look checks: the working directory, the compiler, the source, and the files named by -include, -imacros and @file. It also says a missing file under bazel-out/ counts as generated, and that --compile runs -fsyntax-only from the working directory. The exit-status table now names verify under status 1, and says a record that fails verify also gives 1.

I keep the single options set rather than splitting one description per subcommand. That is how the file already works, and the help screen prints `visible` as one block. Splitting it would mean rewriting parsing for all four subcommands. Each new option's description starts with "verify:", the same way compdb's and dedupe's options name their subcommand.

The guard against using verify's options elsewhere has a catch. `bool_switch` values are always in the variables map, marked as defaulted. So `values.count` alone would flag `--compile` and `--quiet` on every run. I loop over the five names and throw "--X belongs to verify" only when an option is present and not defaulted. The same test works for the plain values too.

Three value checks follow. `--jobs 0` must be refused even though 0 is the internal "use all cores" value. That is why I test `values.count("jobs")` and not just the number: the default 0 must pass, but a 0 the user typed must not. Timeout can only be 0 if the user gave it, so checking the value is enough. Because the belongs-to-verify loop runs first, `--timeout 0` on check still gets the clearer message. An empty `--report` is refused the same way compdb refuses an empty `--output`. Elsewhere, the main file gains `runVerify` and a switch case for it. It also moves to the shared status constants and usage reporting, and installs signal handling so running compiles can be stopped.

Tests should pin down several cases. "verify" parses to `Subcommand::Verify` with its files. `--compile`, `--jobs`, `--timeout`, `--report` and `--quiet` each throw when given to check, dedupe or compdb. Plain check, with the switches left at their defaults, does not throw. `--jobs 0`, `--timeout 0` and `--report ""` are refused with their messages, while omitting `--jobs` leaves it at 0. An unknown subcommand names all four. The help output should contain the verify usage line and the updated exit-status wording.